Several source and test files have lines longer than the project's column limit, and some hand-aligned initializer tables and one-line if/else bodies don't match what the formatter produces. We want the code reformatted consistently so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In this header, the declaration of chooseSettings puts the driveNodes and interfaceChecked parameters on one line, and that line runs past the column limit. The same signature in the implementation has the same problem. The other files show similar issues: long string concatenations in formatHundredths and DriveFreeSpaceText, a long throw in the fake settings writer, test case tables padded by hand, and if/else bodies written on a single line. The cause is probably that this code was written before the current formatter settings were applied, or that the formatter was never run on it.

I'll let the formatter decide the breaks rather than wrapping by hand, so the declaration and definition stay identical and the next run is a no-op. This is whitespace only: parameter types, order and names stay the same, so callers don't need to change. The existing tests in the test file cover behaviour, and they only need to keep compiling and passing.